The startup probe measures start-up, login and memory, but it cannot help the on-screen benchmark, which has to click real buttons. Those are the login button in the login dialog, the sales invoice page's ("ban") entry in the sidebar, and the "➕ Thêm Đơn Bán" button on that page. Their positions depend on the window size and layout, so hard-coding coordinates breaks. The probe needs a mode, "locate", that runs on a real display and reports where each of these buttons sits, then exits.

The probe's event filter already watches for the LoginDialog and the App. When the dialog appears, it fills in "admin" and the big-shop password on the next event loop turn and logs in. When the main window appears it prints "main_shown" and, depending on mode_, walks the busiest pages, walks every page, or just finishes. I can hook into those same two moments. In "locate" mode I report the login button's centre in the timer that fills the fields, before it clicks. For the main window I find the sidebar row for "ban", navigate there, and look for the visible QPushButton with the exact text "➕ Thêm Đơn Bán".

Coordinates should be relative to the window, not global. The benchmark probably places the window itself, so I map the widget's rect centre with mapTo(window, …) and print "name X Y", flushing stdout so the reading side sees it at once. I could measure immediately on the Show event, but the window may not have its final size yet. So I defer by 200 ms, then call processEvents after navigate_to so the page is laid out before I search it. I return false early so the memory and every-page branches don't run, and then finish(). Other pages may hold buttons with the same text, so I filter on isVisible. I also match SidebarItem by key() rather than by label, which needs the sidebar header included.

A test would best check that each of the three names comes out once and that its coordinates fall inside the window. The mode list at the top of the probe's header needs a matching line.